The UTF-8 checking and lossy-conversion helpers sit in the filesystem utility module, yet they are text and JSON concerns that project, settings and display code all rely on. Move them into the JSON module and keep their behaviour, including the existing replacement rules, under test there.

Today fsutil declares valid_utf8 and lossy_utf8 next to os_error_text. The project and settings code calls fsutil::lossy_utf8 to show paths and file stems. The behaviour is that each maximal invalid subpart becomes a single U+FFFD. That is UTF-8 and JSON work, not filesystem work, so I am putting it in the json namespace as json::valid_utf8 and json::to_utf8_lossy. The bodies of shown(), display_name and list_backups have to switch over, and the settings source needs to include json.h. I am moving the functions outright rather than leaving forwarding wrappers in fsutil, so there is only one place to look for them.

The test moves along with the code into the JSON test file, and its cases stay the same. Valid mixed-script text passes. An encoded surrogate is rejected. A lone 0xFF byte is replaced. A truncated three-byte lead followed by "x" gives one replacement, and a stray continuation byte gives another. An overlong F0 80 80 gives three replacements, one per byte, not one in total. Together these cases pin down the maximal-subpart rule exactly.